A two-dimensional barcode's text footer is drawn taller than the room the object reserves for it, so stored and new objects come out too small and the text overruns. With FontScaled off, Zoom still enlarges the footer, and text wider than the symbol spills past its sides. Reserved room and drawing should agree.

The object and its drawing work out the footer three different ways. GetFooterHeight returns half the font's pixel size, truncated. GetHeight adds R(size·96/72·2)/4. Draw2DBarcode, however, gives the footer R(fontPixels)+4 and multiplies it by FZoom whatever FFontScaled says. So the reserved room is less than half of what is painted, and the gap grows with Zoom when FontScaled is off. DrawFooter also never clips, so a long text runs past the symbol.

I'll put the formula in one private helper, FooterPixels, which returns the rounded line plus 4, unrounded so that huge fonts don't overflow an int. GetHeight, GetFooterHeight and the drawing code will all use it. The drawing will apply Zoom only under FFontScaled. DrawFooter will take a clip rectangle: the footer's box widened along the symbol by the quiet zones, and no further. Rotated cases need the widening on the correct axis.

Tests should pin several things:
- Height 204+17 at Zoom 2 with FontScaled off.
- The recorded text rectangle and the font size.
- Stored objects across point sizes, rotations and zooms taking the drawn room.